When a user corrects a fifth by hand in the Easy temperament dialog and types it with a point as a thousands separator (for example "992.581,33370"), the point is stored as typed. No other command can read that fifth, and a file saved with it does not open again. The fifth should be kept exactly as typed, trailing zeros included, minus the thousands separators.

Today ApplicaTemperamentoEasy copies each typed fifth string straight into t.Quinte and t.CopiaQuinte. The dialog's own reading tolerates a point as a thousands separator, since QuinteCents is computed from the raw text through cents. The stored string, though, still holds the point, so later parsers, such as Numero, probably choke on it. I could store a re-formatted number from the parsed value instead, but that would drop the trailing zero and the digits as the user typed them. So I strip only the '.' characters and keep everything else. Cents stays computed from the original text, as it already is.

The test should open ZaduRori in IT, force a correction, and type "992.581,33370" into TxtQuinteArrotondateEasy[5]. mod should return Applicato. Both Quinte[5] and CopiaQuinte[5] should equal "992581,33370", Numero should accept it, and the twelve fifths should still sum to Micro::SetteOttave.